When a script task runs out of memory, the out-of-memory report can itself fail to allocate. The resulting exception then escapes RunTask. A memory failure should still be reported, the frame should still end cleanly, and the run should stop in an orderly way.

Right now RunTask catches std::bad_alloc, sets exec.last_result to -1 and calls runtime::ReportScriptError(kErrorOutOfMemory). That report probably needs memory of its own. When the process is already at its limit it can throw bad_alloc again, and nothing here catches the second one. I'm adding an emergency reserve to the memory budget code: ArmEmergencyReserve takes a few MiB up front and OnAllocationFailure frees it once. Every place that catches bad_alloc should call OnAllocationFailure before it does further work. That covers this handler as well as the variable dump, array resize, storage fill, text growth and table allocation paths.

The reserve makes it likely the report succeeds, but it is not a guarantee. So I'm wrapping the report in a second try. If it still throws, I set runtime::QuitFlag() to true so the run ends anyway and nothing escapes. I'm not retrying the report, because looping under memory pressure has no obvious way to stop.

Whoever starts a run probably needs to call ArmEmergencyReserve, and that call site still needs checking. A test should force bad_alloc in the task, then force it again inside the report, and confirm two things: that last_result is -1, and that QuitFlag is set instead of the exception escaping.